The utility-command tests on the main window, like those for the character, speech and alarm windows, press buttons by calling the click handlers directly or by calling click() and trigger() on the member pointers. A button that was renamed, made unreachable, left disabled or never wired in the window's layout still "works" in these tests. The tests should drive the window the way a user does: find the control by its design name in the widget tree, confirm it can really be pressed, then press it. A missing or dead control should fail the test.

Right now these tests reach into TForm1 and act on it from the inside. Some call a handler such as Button5Click(), Button23Click() or Button1Click(). Others call w->Button9->click() or w->smPortapapels1->trigger(). Calling a handler directly skips the signal connection altogether, so a button that was never connected would still pass. click() on the member does nothing on a disabled button, but it skips any check that the button sits in the form's widget tree. So the tests cover the handlers' logic but not that the user can reach them.

I want one shared helper in tests/support, included next to the other test support headers, so that every suite presses controls the same way. The helper takes a root widget and a design name, looks the control up under that root, and presses it only when the lookup finds exactly one and the control is usable. It returns a bool so that each call site can wrap it in QVERIFY and fail at the exact line. A matching helper covers actions, since the tray menu items such as smPortapapels1 and smMostrar1 are QActions and need a "choose" rather than a click. The new Correo test takes the same approach on its own, with findChildren, a uniqueness check, enabled and window checks, and a real mouse click. I keep that shape so the meaning matches.

Button1 is the tricky case. Every suite that uses it looks it up under w->TabPersonaje, not under the form, so the lookup is scoped to the character tab. Probably the name alone is not unique across the whole form, or the scoping is meant to pin which tab the button belongs to; I'll check the form before I settle on it. The ventana() helper in this file is not a test function, so QVERIFY does not fit there. Instead it returns nullptr when the press fails, and the calling test then dereferences a null and dies loudly rather than going on against a half-ready window. That is crude but it does surface the failure. Label2Click() stays a direct call because labels have no click to simulate this way.

There are edge cases in the tests themselves. In dialogoYFiltros, the "cancel" presses of Button23, Button4 and Button14 used to call handlers directly. Now they go through the real button, so the chooser answering empty has to produce the same no-op. In sinServicio, the AgentError must still pass out of the press so the catch sees it. A synthesized click runs the slot synchronously, so the exception should still come back through the helper. That is worth confirming, since Qt does not promise exceptions through signal delivery. In leerTexto the empty-box press of Button5 must still be a clean no-op.

Other files need the same change. The character suite, the real-speech suite and the alarm window suite all move to the helper for Button1, Button27, Button24, Button26, Button49, smMostrar1 and the alarm's Button3. The helper header has to exist and be listed in the test build, which I still need to check.

The assertions stay as they are, and that is the point: the same recorded agent calls, filters, geometry and label text must come out when the commands go through the real controls. On top of that, each press is now a test fact. If someone renames, disables or detaches Button32 or Button54, the test fails at that press and not at some later comparison. The calculator case still expects no error when nothing is on the PATH, so the press must succeed even when the action does nothing.